The harness that runs the demo on the virtual platform carries its own copy of the whole start-up and shutdown sequence: display, sound, period tables, script, music stop, teardown. That copy can drift from what the real program does. The harness should run the show the same way the program does, with the same exit status.

Right now main in this harness does everything around RunDemoScript itself. It calls InitDisplay, then OpenSound and checks for 1, then BuildPeriodTables, the script, StopMusic, StreamFault, CloseSound and ShutdownDisplay. From the script's result and the sound fault it computes a 0 or 1 status. That forces it to include the display, audio stream and music headers just to reproduce the program's lifecycle. Any change to that sequence elsewhere would silently leave the harness testing a different path.

The show's header is gaining a RunShow declaration with exactly these semantics: 0 only when the show ran to its end with its sound, 1 on any set-up, script or sound failure. I can call it and drop the three includes. DrawProgress, restoring the working directory and clearing ShowFrameObserver stay after it as before. I still need to check that RunShow keeps the ordering the harness relies on, such as shutting the display down if OpenSound fails. A test should pin that a clean run yields status 0 and that an early script exit yields 1.